The project carries Pascal-style type names with a leading "T" (table, drive state, transfer report and others). Its state accessors are also capitalised, so they read like type names. That collides with plain type names and makes call sites confusing. The codebase should use ordinary C++ type names and lower-case accessor functions throughout. This transfer benchmark tool must keep building and running the same way after the rename.

The benchmark tool calls the shared model code by its old names. The `params()` helper returns a `TPrmTable &` taken from `Tables().ParameterTable`. `main` binds a `TDriveState &` from `DriveState()` to set the version index, flash number and model code. It reads `ControlModeColumn` through `DriveState()` again, and it stores the lost-link result as a `TTransferReport`. The shared headers are dropping the T prefix from types and lower-casing the state accessors, which frees `DriveState` to be the type name. So this file stops compiling unless it follows along.

The fix is purely mechanical. Change `TPrmTable` to `PrmTable`, `TDriveState` with `DriveState()` to `DriveState` with `driveState()`, and `TTransferReport` to `TransferReport`, including the default-constructed report used when `lostOk` is false. `Tables()` keeps its name, as the other callers show, so I leave it alone. I don't add compatibility aliases, because keeping `DriveState` as both a function and a type is exactly the clash we are removing. Other callers, such as the tests and table-builder snapshot code, get the same rename. I should also check that no old spelling remains anywhere. Behaviour doesn't change, so the existing transfer and file tests building and passing is the check.